The stock-by-location report still builds every group's lines as a list of maps, and records nested inside a record are copied in one map per line. Nested lines should stay records end to end. Appending records to themselves, even when they nest lines from the same store, must keep working correctly.

Today, when a cell value is a Records, the Data code walks it with r.at(i) and ch.append, which probably builds a map for every line only to take it apart again. appendFrom already copies a span [first, first + n) of another store column by column, mapping names. So I call ch.appendFrom(*r.d, r.first_, r.count_) and drop the per-record loop. Then DatosExistenciasUbicacion can store registrosExistencia(g.rows) directly, and lineasExistencia goes away.

The catch is that appendFrom would read from the store it is growing. That happens when a Records is appended to itself, and probably also when a nested Records shares the store it is copied into. Growing the columns can reallocate them mid-read. The simplest guard is to copy `from` first when it is `this` and append from the copy. A test should append b.at(0) to b, then b to itself. It should check that the size comes out at 8, that the nested "lineas" list matches the original, and that the last record equals its source.